Once the updater is installed by the package, the program no longer sits in the KOVA folder. Today nothing on the command line can tell it which installation to work on. It falls back to its own folder, which is wrong for the packaged layout. I want a `--pasta PASTA` option that works with any of the existing modes. It should point the run at the folder that holds KOVA.INI and the modules, so the history and the lock file go there too. A missing, empty or repeated value must be refused with a clear message. The help text must explain the option and the fallback.

The parser hands a copy of argv to getopt_long with the optstring ":hV" and a table of seven entries. Every option it accepts becomes a Modo, and more than one Modo is refused with "use uma opção de cada vez". When getopt reports a problem, the branch rebuilds the offending option's text, long or short, and returns Recusa with "opção desconhecida". Every option so far takes no argument, so that message covers every case that reaches the branch. Anything left after optind goes into posicionais. The program has no way to receive an installation folder.

The folder cannot be a positional word, because the positions already carry the window's words (ok|VELTA, mosken) and the service install words. It also cannot be a Modo, because it has to combine with --agendado, --servico, --estado, --agenda and the rest. So I give it a long option, `pasta`, with a required argument under the code 'p'. The table grows to eight entries. When the 'p' case comes up, I store the value and continue without pushing a Modo, so the one-mode rule is left alone. LinhaComando needs a new pasta member. Recusa's brace initializer then has to fill that member explicitly, and the result carries the value on to whoever reads the line.

With a required argument, the leading ':' in the optstring makes getopt return ':' when the value is missing, and that case probably reaches the same error branch. "opção desconhecida: --pasta" would be misleading there, so the ':' case returns "falta o valor de" followed by the option. I refuse an empty value such as `--pasta=` as "--pasta vazia". I refuse a second occurrence as "--pasta repetida" rather than letting the last one win silently, because two folders on one command line are almost certainly a mistake.

The rest belongs to the caller. ExecutaSemJanela should pass linha.pasta to the configuration layer. For modes that actually use the folder, meaning not Invalido, Versao or Ajuda, it should check the suite's layout and exit with 1 and a message if the layout is wrong. The scheduled run should tell the updater whether it is working in the packaged layout. The help text gets a line saying --pasta combines with any form. It also gets an entry explaining the fallback: the program's own folder or, when installed by the package, [INSTALACAO] Pasta= in /etc/kova-renovador/renovador.ini.

A test should run the built renovadord with --agendado --pasta pointing at the installation, from a different working directory, with KOVA_RENOVADOR_INI set. It should check that the exit code is zero, that the module is updated to the new version, that one history file appears, that the lock file is in the installation folder, and that the working directory stays empty. Parser tests should also cover the missing value, the empty value, the repeated option, and --pasta alongside a mode and positionals.